While a Meldeliste import runs, the progress window cannot say which stage it is in or how far that stage has come. It should name each stage, such as the score sheets and the teams. A user who wants to stop a long import then knows where it is.

The base engine's runStage now takes a stage name as its second argument, right after the database. It passes that name with the record index and count to ImportProgress::nextRecord before each record. So every caller has to supply a stage name. In this file there are two callers. One is the stage in runEntries that builds the ACCompetitorSheet. The other is importTeams, which merges teams. I give them tr("Wertungsbögen") and tr("Mannschaften"), in German like the existing summary texts. A translatable label at the call site is better than a name derived inside runStage, because only the caller knows what its records are.

Other runStage calls in this file still need a look, since any I miss will stop compiling. Nothing else about the stages changes: readStored, count, mergeOne and report stay as they were. A test should check that the progress window gets the right stage name and an index below count for each record. It should also check that a user stop during the team stage still reports what was kept.